The screening thresholds are fixed constants: the least peak S, the least signal degree, and the weekly history the warm-up rule needs. They cannot be changed for a run. A user who wants to try other thresholds in a history or backtest cannot do so today. Each run should carry its own thresholds, screen with them, and record them in its result.

Today PassesPeakTest takes only the three S values and compares against kLeastPeakS. PassesDegreeTest compares against kLeastSignalDegree. IsWarmUpDay measures the weeks before the day against kLeastWeeksOfHistory. Because every threshold is a compile-time constant, a run cannot vary them. I want each rule to take its threshold as an argument. The request carries a RuleParameters value that must satisfy AreValidRules. The result keeps that value so the output says what it was screened with. The RuleChain is built with the request's rules, and StartDays passes rules.weekly_history into IsWarmUpDay. I keep the constants as the defaults that callers pass, so behaviour at the defaults should stay the same. The RuleChain side and any other callers still need a look.

The tests first pin the old edges by passing the constants explicitly. At those values, 90 passes the degree test while 89.99 and the float just below 90 fail. Then they show the edge moving with the argument: a peak of 7.5 passes against 7.5, and 10 fails against 10.5. A degree of 85 passes at 85, and 90 fails at 95. The warm-up test should show the same. With 20 weeks asked, week 21 of a full store is not warm-up but week 20 is. With 299 asked, week 300 is not warm-up. A young store whose first dated week is 250 is still warm-up at week 300 when 100 are asked.